The threaded-run tests switch threading and the full candidate scan on and off by writing process-wide option globals, then have to put them back by hand. If a test stops early, or a helper throws between setting and restoring, the next test silently runs in the wrong mode, and the helpers carry try/catch blocks only to undo these writes. The engine now takes its options per run, so these tests should set threading and scan mode on the run they are checking and nowhere else. No test should depend on what an earlier one left behind.

Right now the `threads_on` guard writes the global `parallel_options` to `{true, n, 0, 1, 0}` when it is built, and optionally sets `search_options.full_scan`. Its destructor writes `{false, 1, 0, 1, 0}` back and clears `full_scan`. The cell-walk versus full-scan test skips the guard. It assigns both globals directly inside its loop, clears `full_scan` after each scan run, and resets `parallel_options` once the loop ends. That works only while every test remembers to clean up. An `ASSERT_*` that returns early from the loop body skips the trailing reset, and the state leaks into whatever test runs next.

The cause is that these options live at namespace scope. Program options are now turned into a `run_options` value by `run_options_for`. The image entry point takes `const run_options&` and hangs a `run_session` off the `engine_run`. The test `engine_call` fixture carries its own `options` member, so nothing in this file needs to touch a global. That also means the `engine/search_workers.h` include can go, because it was only needed for `search_options`.

One option is to keep a scoped guard that saves and restores a global, the same pattern the physics helper used with its saved copy and try/catch. I'd rather not, because it keeps the shared state alive and only hides it. Another is to drop the guard and assign `c.options.parallel` inline at each site. That works, but the blocks that scope threading to a section, like the one-thread baseline, then have to undo it by hand. So I'm keeping `threads_on`, but it now takes the `engine_call&` it governs, stores a reference, and resets `c_.options.parallel` to `{}` in its destructor. I'm dropping its `full_scan` parameter, since every call passes only a thread count. The one test that varies the scan mode sets `c.options.full_scan` directly on its own call.

Edge cases. The guard holds a reference, so the call must outlive it. In every test here `c` is declared first, so that holds. I still need to check that a default-constructed parallel options value means "not threaded", matching the old `{false, 1, 0, 1, 0}`, or the resetting destructor changes meaning. In the cell-walk test both fields are now set at the top of each iteration, and `c` dies at the end of the test, so the trailing resets can simply go. The serial-versus-threaded test still runs serially before building the guard, which is the order it needs.

Elsewhere, the order-error tests pass a `threaded` flag into `seeded_run`, which sets `c.options.parallel` itself. The physics helper reads `QUILLET_TEST_THREADS` straight into `c.options.parallel` and loses its save/restore. The statistics fixture owns a `run_options` and `run_session` and points its `engine_run` at them. Those are separate edits, but this file has to compile against the same `engine_call`.

The assertions stay as they are. Result files must stay byte-identical for 1, 2, 3 and 7 threads. The threaded run must still differ from the serial `w.out`. Walk and scan must give the same files, with the walk testing fewer candidates on average. Grid launch points must match the serial `ndirect`, and threaded statistics must agree with serial ones within four combined standard errors. If all of these pass with per-call options, then routing options through the run changed no output. And a failure in one test can no longer switch on threading for the next.